When an export is asked for and the draw-history database cannot be loaded, the command does not answer in the requested format. Scripts that ask for JSON and parse it get no JSON at all. This applies to a single window and to the export of every window. They should still get JSON they can parse. That means an error object for a single window, or an array with one error object per window when all windows are exported, in the same order and shape as a normal run. The error message should still go to the error stream, and the command should still exit with failure.

Today exportAll and both branches of exportWindow (the prediction window and an analysis window) call loadStore(options) directly into a const DrawHistoryStore. When the database does not load, loadStore throws DatabaseError. That exception leaves these functions before any ExportOutput is created, so nothing in the requested format reaches stdout. Whatever catches it further up does not know whether JSON was asked for or which windows were meant. So the place to handle it is where the format and the window list are both known, which is here.

I'll add one helper that wraps loadStore, catches DatabaseError, and returns an optional store. The helper takes the window names and the json flag. For each window it builds an error object with SheetExport::errorJson(window, message). A single window prints that bare object followed by a newline, which matches how a single export prints its one object. Several windows print them inside a "[ ... ]" array joined by ",\n", which matches exportAll's array form. The message also goes to err in both formats. In CSV nothing goes to stdout, because CSV has no error shape to fill. Callers return Failure when they get nullopt. I prefer this to catching in each caller, because three call sites would otherwise repeat the same formatting.

For exportAll the list has to name exactly the windows the successful run would emit. That is PredictionEngine::WindowName first, then the className of each entry in analysisWindows() whose build is set. I assume that matches the loop that writes them, and that still needs a check against the loop below. The prediction engine is still checked before the load, so bad options keep going to usage rather than being turned into JSON errors.

Tests should cover a database that does not load in three cases. With JSON for one window, stdout holds one parseable object naming that window and carrying the message. With JSON for all windows, stdout holds an array whose length and order match a successful export-all. With CSV, stdout is empty and the message is on stderr. Each case should exit with Failure. A valid database should still produce the same output as before.